The main-frame tests overlap and leave gaps. The prerequisite rules (a form past the owner form needs an owner, a form past the vehicle form needs a vehicle) are fully checked only on the way to the vehicle and maintenance forms. The per-form check only confirms which questions are asked, not where No and Yes lead or whether the form then opens with its arguments. The days-ahead and restored-data checks sit in two near-identical tests, and the home-picture test drives a real owner form by mouse. I want one table-driven test that checks the whole flow for every form, and fewer, clearer tests overall.

Today prerequisite behaviour is tested twice. The hand-written `prerequisites` walks one path. It answers No then Yes to `OwnerRequired` on the way to `VehicleForm`, then No then Yes to `VehicleRequired` on the way to `MaintenanceForm`, and finally opens the maintenance form with arguments 4 and 2. The data-driven `prerequisiteSets` covers every form but only answers No where its row expects a question, calls `switchForm` without looking at the result, and leaves the rest to `verifyDone`. So for most forms nothing checks that No keeps the current form, that Yes goes to the owner or vehicle form, or that the form finally receives its arguments.

I'll fold both into one data-driven `prerequisites` and keep the existing `form`, `asksOwner` and `asksVehicle` columns. For each row the owner and vehicle probes are always registered, because a Yes answer takes the frame to one of them. The form under test gets its own probe only when it isn't one of those two, so nothing is registered twice. When an owner is asked for, I check that No returns false and leaves the home form shown with a Question icon and YesNo buttons, and that Yes returns true and shows `OwnerForm`. Once an owner is added, a vehicle prompt is handled the same way. The one difference is that the form shown before the prompt depends on whether the owner question came first, so I record it and compare against that, not against a fixed form. After Yes I also check that the target form was never created. Then a vehicle is added and `switchForm(form, 4, 2)` must succeed and show the form.

There are two edge cases in the final check. `HomeForm` has no probe, so the argument check is skipped for it. For the owner and vehicle forms the probe may already hold entries from the earlier Yes navigation, so I compare only the last entry with (4, 2) instead of the whole list.

The picture-click test builds a real `COwnerView` and needs an active window and mouse events, which makes it the slowest and most fragile test here. Picture buttons opening their forms are probably covered already by `pictureButtonsOpenTheirForms` in the broader UI tests, but I should confirm that before dropping it. With it gone, the `OwnerView.h` include is no longer needed.

`daysAheadTellsViews` and `restoredDataReloadsViewsAndGoesHome` both set up a frame with an owner probe and check its hints. I'll extend the first into `daysAheadAndRestoredDataTellTheForms`. After the days-ahead steps it calls `dataReplaced()` and expects the hints to read `DaysAheadHint` then `DataRestoredHint`, with the home form shown. That also pins down the order in which the form is told. The separate restored-data test can then go.

Each merged test gets a short comment stating the rule it checks, since the names alone no longer say everything. The same kind of consolidation is happening in neighbouring test files: unsaved-changes prompts, quick update, and the splash. The hidden-loan closing case also moves into the closing test there, so this file's cleanup matches them. What the tests must pin down is the return value of `switchForm`, the form shown after each answer, that no prompt is left unanswered, and that the final arguments reach the form.